Writing back an edited session record walks the caller's original bytes a second time, in a separate pass from decoding, just to find where the unchanged parts lie. We want the form of those bytes noted once, while the record is decoded, and the edited write to use that instead of the raw source. The output must still match a full encode for every form of input. That includes a record whose copied, unchanged embedded message has its own fields out of order. Tests should cover that case, and the test helper should take what decoding learnt rather than the bytes.

Today the test helper WrittenEdited takes the source ByteView and hands it to EncodeEditedInto. That function then walks the source again with pb::Locate to collect the record's and the current state's field views. It falls back to EncodeInto when there is no current state, when the walk fails, when field 1 is missing, or when the archived run is not what the record views. So the bytes are parsed twice, once by ReadSessionRecord and once here. Whether the kept parts are really in the writer's form is judged only by that second walk.

The plan is to have decoding note the form in the same walk, through a ReadSessionRecord overload that fills a RecordLayout. EncodeEditedInto then takes that layout. It falls back to a full write when the layout is not copyable, or when any field it would copy has its bit set in state_off_form, or when the archived view no longer matches. I prefer this to keeping a ByteView parameter and re-walking more strictly. The decoder already visits every byte, and carrying the source around separately is what forces the session store to track loaded bytes and edits beside each record. That store's StoreSession, its EditedFrom and the maps behind them change with this, and their callers need a look.

In this test file, each case decodes into a local layout and passes it on. The golden test does the same. The layout views c.bytes and golden, which both outlive every use inside the loop and the test body, so that lifetime rule holds. The golden test's second check, where an archived state is popped so the record no longer views the source's archived run, should still give a fresh write. That shows the archived check survives the move away from raw bytes.

The new case I want is a current state whose embedded field 7, which the edits leave alone, holds its inner fields 3 then 1, out of order. Copying it verbatim would differ from what the writer produces. The layout must mark that field off form, so the result equals Encode(record) byte for byte. The existing forms still need the same equality: long lengths, and an int32 written as 32 bits.